While a run is going, the current video's progress bar holds too much text: the percentage, the speed, the time left, and also what the frames are enlarged on (the processor or the graphics card). On a narrow window the text gets cut off. Meanwhile the whole list's progress is a small bar tucked into the corner of the status bar, where it is easy to miss. The device should be named on its own in the status bar. The list's progress should sit plainly under the video's bar during a run. Both should clear when the run stops or is aborted.

Right now MainWindow builds m_videoProgress in the central column and puts m_batchProgress in the status bar as a permanent widget, capped at 120 wide and 14 high. PipelineController::setProgress joins four things into the video bar's format with a middle dot: the percentage, the speed, the time left, and p.device. So the device competes for space with the figures that actually change, and the batch bar is squeezed into a corner. I want the video bar to carry only the percentage, the speed and the time left. The device name gets its own QLabel, m_deviceText, as a permanent widget on the status bar. The batch bar moves into the column under the video bar, thin (fixed height 6), text hidden and hidden by default. setButtonRunning keeps toggling its visibility exactly as before.

The label has to be handed to the controller, so RunControls gets a deviceText pointer placed after statusText. That means MainWindow::runControls and the test's Window::controls both pass it in that position. Reordering the aggregate is easy to get wrong, so I'll check every brace initialiser. The controller guards deviceText for null, as it already does for batchProgress. In setProgress it sets the label to p.device only while m_running, otherwise to empty. This stops a progress report that arrives late from refilling the label after a stop. setButtonRunning(false) clears it together with hiding the video bar's text. I considered keeping the device in the video bar's tooltip, but a visible label is the point.

The stop-through-the-button test should pin down three things. At 50 % the video bar's format starts with "50 %". The device label reads "CPU" while running, and it is empty after Aborted. Any translations for the old combined text may want a look, though the separator and the "%1 left" string stay the same.